Program transfers now report each failed program in all mode with its own error box and carry on. A timed-out handshake shows only its own message. The shared test helper still expects at most one error box, optionally preceded by the handshake text, so tests cannot state the message sequence they should get.

The helper `EndsWithErrorBox` in the test header checks three things: the last text is "통신이상 발생", the last message's title is "ERROR", and there is either that one text alone or two texts with "통신이 연결되지 않았습니다." first. That fits a single exchange failing once. It does not fit all mode, where several programs can each produce a box. It also gets the order wrong: the handshake text now comes last and has no box of its own. The transfer result likewise now counts `failed` instead of carrying a `linkFailed` flag.

I could make the predicate loop over the texts, as the operation-matrix check does. For unit tests, though, an exact expected list is stricter. `FailureTexts(boxes, lineDead)` builds that list: `boxes` copies of the error text, then the handshake text if the line died. A test can then compare `ui.texts()` against it and pin the exact number of boxes and where the handshake text falls. This drops the "ERROR" title check, so tests that care about titles probably need to assert them separately. Every current caller of `EndsWithErrorBox` from this header still needs a look and a rewrite. The cases worth pinning are:
- one box per failed program in all mode
- the handshake text alone when the line dies at once
- boxes followed by the handshake text when the line dies partway